Importing a large folder or card of WAV recordings is slow. Every file is opened, probed and parsed one after another on a single thread, and the parser's many small reads each become their own system call. When the files are already in the page cache, the disk is not what limits the speed: one core is. I want the import to use the machine's cores and to make fewer reads per file. Results must still come back in the original file order, the progress display must stay live, and the user must still be able to cancel.

Today `readWavFile` opens the file, checks with fstat that it is a regular file, and hands the chunk walker a `readAtFile` reader. That reader issues one pread per request, so the RIFF header, each chunk header and each metadata chunk are separate system calls. `readWavFolder` sorts the paths and walks them in a single loop that shares one `RecorderZoneChoice`. The GUI-side `readWavFiles` does the same per file and calls `progress` after each one, clearing the result when the user cancels. Nothing runs in parallel.

Per file, the work is a few tiny reads plus parsing. With a warm cache, the syscall count and the CPU set the pace, not I/O. I see two separate fixes. First, read ahead: a reader that fetches at least a block (4096 by default) per pread and serves later requests that fall inside that window. A header and a chunk list that precede the audio then cost one pread, and chunks after the audio cost one more. Second, spread the files across threads.

For the threading I'll use a small pool of `std::jthread` workers that pull from a shared atomic index, rather than splitting the list into fixed ranges. File sizes and chunk layouts vary, so dynamic claiming keeps the cores evenly busy. Each result goes to a sink callback with its index, on the worker that read it. The caller stores it by index, so order is preserved without a merge step, and the GUI can build its rows on the workers instead of the GUI thread. Two things in the shared path are not thread-friendly. `RecorderZoneChoice` caches the machine's zone without a guard, so each worker gets its own. `std::strerror` is not meant for concurrent use, so the open error will come from `std::generic_category().message(errno)`.

There are several edge cases. A thread count of 0 means `hardware_concurrency`, with a floor of 1, and the count is clamped to the number of paths. If thread creation throws `std::system_error`, the threads already started do all the work. If none started, the calling thread runs the worker inline; progress is then not called until the end. The calling thread waits on a condition variable with a 10 ms timeout, calling `progress(done)` between waits. If that returns false, it requests a stop on every worker, joins them by clearing the vector, and returns false. A file already in flight may still reach the sink, but unclaimed files never do. On completion, a final `progress(paths.size())` decides the return value. In the read-ahead reader, a request past the file size fails up front. The window is clamped to the file's end, and a failed pread, or one too short for the request, makes the request fail rather than return stale bytes.

Beyond this file, the header must declare the sink type and the batch function. The chunk-reading code needs `readAheadFile`, with `readAtFile` refactored onto a shared pread loop. The GUI's `readWavFiles` should take a thread count and route through the batch reader. `readWavFolder` keeps its output shape but fills a result vector by index.

Tests should pin down several things. Results reach the sink with the right index, and the folder output stays in path order whatever the thread count. Skipped files keep their error text. An empty list returns true without starting threads. Returning false from progress makes the call return false, and the GUI import comes back marked cancelled. The final progress call reports the full count. For `readAheadFile`, tests should cover a read inside the window, one that crosses it, one past the end, and a file smaller than a block.